When yav shows a sender's name or the first line of a message to a Self, the text can still carry invisible formatting characters: zero-width marks, bidirectional embeddings, overrides and isolates, tag characters, and the Unicode line and paragraph separators. These can make the shown text render in a different order from how it is stored, or look like a different name. Shown text should keep only what is visible, and leave every other byte as it is.

The UTF-8 helpers here can already tell white space and trim it, but nothing recognises Unicode format characters. Text that passes through them as a gist or a sender name keeps characters such as U+202E or U+2066–U+2069. Those can reorder what follows on the screen, and U+2028/U+2029 can break a line that is meant to be one. I want a predicate for category Cf as of Unicode 15.1, plus the two separators Zl and Zp, and a function that returns the text with those code points removed. A small table of ranges that is scanned in order is enough. The set is short and changes rarely, and a comment naming the Unicode version makes the table's age clear. I prefer this to a general category lookup, which the project probably does not carry.

The filter decodes with the existing sequence_at. When a sequence is not valid (n == 0), it copies the prefix bytes as they are and moves on. So it only removes whole, valid format characters and does not turn bad bytes into something else. Tests should cover the first and last code point of several ranges and their neighbours (U+2027, U+2065 and U+206F, for example), a BOM, tag characters, bytes that are not valid UTF-8 passing through unchanged, and an empty input. Where shown_text or the sender display should call this still needs a look.